There are two keyword hash lists, one in FormatHash and one in FormatHashEx. Each one copies the same bucket-chain handling by hand: the bucket count, clearing, looking up a key's bucket, and deleting a key. These copies can drift apart. The shared behaviour should live in a single place so both lists stay consistent. Each list should keep only the part that is really its own.

In this file, TFormatHashList owns a THashChains<TFormatHashItem> and forwards Count, Clear and Delete to it. It declares GetKey out of line. The FormatHashEx list does the same wrapping word for word. That list's GetKey body returns HashOf(aKey, Count()) when FChains.Find succeeds and -1 otherwise, so this list's definition is probably identical. What really differs is only Add and the lookups: here Add(key) and ContainsUpper, there Add with an owned object plus GetObj and GetObjUpper. I will pull the common part into a template TKeyTable<Item> next to THashChains. FChains becomes protected so that Add and ContainsUpper can still reach it.

I considered a free helper or keeping the chains as a member with small forwarders. Both still repeat the forwarders in every list, so inheriting the constructor with a using-declaration is the leaner choice. The constructor stays explicit on an int count, and Count still means buckets, not keys. This list's out-of-line GetKey definition must go away, or it will define a member the class no longer declares. Callers should not need changes. A test should check that GetKey returns -1 for absent keys and the bucket for present ones, that Delete removes a key, that Clear empties the list, and that Add still rejects the empty key.